The SLEEF-backed array atan and tanh use the 1-ulp variants, which cost more than this code needs. A 3.5-ulp bound is accurate enough for this signal path, and the faster routines should be used where SLEEF is available. The header's accuracy promise has to say what it actually guarantees.

When QOR_HAVE_SLEEF is set, atan and tanh run `apply` over two-lane vectors with Sleef_atand2_u10 and Sleef_tanhd2_u10. Otherwise they fall back to std::atan and std::tanh one value at a time. The u10 routines give about 1 ulp but are slower than the u35 ones. The outputs feed a float path, so 3.5 ulp in double moves a float output in only about one case in hundreds of millions. I am switching both calls to Sleef_atand2_u35 and Sleef_tanhd2_u35. The signature stays the same, so `apply` needs no changes, and the C-library fallback stays as it is.

The header comment currently promises "within 1 ulp", so it has to state the 3.5-ulp SLEEF bound. Any test that compares the SLEEF path to the C library with a 1-ulp tolerance probably needs to widen to about 3.5 ulp. It should still check the tails: tanh saturating and atan reaching its large-argument limits.